The refusal of short lines and arcs is far too strict. An arc of 0.0011 where the contour turns away from the tool is refused with a limit of L2.718, though a control follows it. Short elements should be judged by what a control actually does with the program as written to three decimals. Only genuine faults should be refused, each with a limit that reflects the real problem.

Today FindTurnedLine judges any line or arc shorter than 0.1 through DoubtfulReach. At each compensated neighbour it adds a doubt of kWritten / length (0.0015 / length) to the kink towards the tool, capped at pi/2. It then charges r·tan(worst/2) for a line, or the larger of r·sin(worst) and |X2|·worst for an arc. For an element of 0.001 that doubt comes to 1.5 radians, so the limits balloon to L2.738 and L2.718. A smooth arc turning away from the tool gets refused too. Shrinking the doubt would still be a guess. What the control meets is fixed: the element as written to three decimals.

So I will judge such elements, and also elements meeting their neighbours at slight kinks only and arcs the tool stands inside, as a control would. Over a kink under 0.05 radians it carries on from where the previous element ended. It joins offsets at an inside corner and turns about an outside one. Three things are faults: an element run back before a corner, an arc started past its end, and a move into the wall. The header comment needs to say this. The refusal tests should expect L0.069 and L0.016 for the two written-towards-the-tool arcs, and no refusal for the one turning away at both ends. The property test's centre path should probably model the same slight-kink rule, so randomised short elements after kinks of 0.3 to 1.4 degrees are checked against it.